The startup benchmark reports only total max RSS and CPU time when the window is shown, so a high memory figure cannot be broken down. I want an opt-in way to record where the process's memory sits at that moment, so memory regressions can be investigated.

Right now, once the window is shown the benchmark hook prints shown_ms, maxrss_kb from getrusage and cpu_ms, flushes stdout, and calls QCoreApplication::exit(0). The maxrss number says how big the process got, but not whether that size comes from heap, mapped libraries, fonts, GPU buffers or something else. On Linux, /proc/self/smaps already gives a per-mapping breakdown. The simplest approach is to copy it verbatim into a file at that exact point, after the printout and before exiting, and do any analysis outside the process. Parsing or summarising it inside the app would cost more code and would influence the very memory being measured.

I gate it behind an environment variable, ZELVO_BENCH_SMAPS, whose value is the output path, so ordinary benchmark runs are unchanged. An empty value counts as unset. If /proc is missing (non-Linux) or the output path can't be opened, the dump is skipped silently and the exit still happens. The includes for QFile and std::getenv probably need checking. A test should confirm that the file appears only when the variable is set and that the exit code stays 0.